Cancelling a system-events read on a device that does not answer only takes effect after the read in progress gives up, and each try can wait a long time. Cancel should end the read in progress promptly and report it as cancelled, not as a link error.

Right now SystemEventsText::Read checks the cancel flag only at the top of its loop, before each ReadSystemEvent. Once a request is waiting on a silent device, the flag is ignored until that call returns on its own. When it does return with an error, Read passes on the raw code even if the user cancelled meanwhile. The connection probably has a way to tie a cancel flag to waits while it is in scope, since Identify is getting the same treatment with connection::CancelScope. So I open a CancelScope on the cancel pointer for the whole of Read. That covers every event request without threading the flag through ReadSystemEvent. I also map a non-zero rc to OPERATION_CANCELLED when the flag is set, because an interrupted wait probably surfaces as some other link code.

Edge cases: the cancel pointer may be null, and the scope needs to handle that, which is worth confirming. A successful rc stays untouched. The test runs against a silent simulator and asks for OPERATION_CANCELLED within a second of the cancel. It also checks that exactly one request was sent and that a search behaves the same way.